Exporting contacts to a workbook has no handling for values longer than a spreadsheet cell can hold (32,767 characters). A contact with a very long note goes into the file as it is, so the workbook is probably unreadable or cut short in a spreadsheet program. The export should behave as the window does. It should tell the user which value is too long, mentioning the 32,767 limit. It should leave that cell empty and still write every other cell. It should end with a failing exit status so scripts notice.

Today the workbook test covers two books, the samples and a large generated one. Each run must exit with status 0 and print nothing on error output. The test checks that the new file replaced the old one with no leftover temporary file beside it. It then compares every non-empty cell the window shows with what the workbook holds. Nothing exercises a value beyond the cell limit, so an over-long value is probably written whole today.

I want the command-line export to follow the window: report the value, leave its cell empty, write the rest. I also want it to return status 1, not abort. Failing the whole export would throw away a usable workbook over one cell. Truncating the value silently would lose data without a word. The writer still goes through its own temporary file and renames it at the end. So even with status 1 the old file must be replaced and no stray file left behind. The test keeps its existing directory check for every row to pin that down.

The test table gains a status column. I add a row built from a small generated book plus one card whose NOTE is 40,000 characters, which is well past the limit, followed by an email. That email shows that the fields after the long one are still written. For status 0 the error output must stay empty. For status 1 it must contain "32,767". The expected cells leave out any value whose cell view is longer than 32,767 characters. A value of exactly 32,767 still counts as fitting. Alongside this, the exporter's source has two adjacent anonymous namespaces that I fold into one while I am there.